The audio worker jobs (MP3 encoding, ringtone cutting, transcoding, wave mixing) each handle the script callback by hand: they set the status, done and total values, throttle progress posts, track elapsed time, notify the failure status and pick the worker exit code. The copies have already drifted, for example in which values they reset and when they check for a stop. I want all of them to report progress and results in one shared, consistent way, with what the script sees and the worker's exit codes unchanged, so a fix to reporting lands once.

Right now MakeMp3 holds a JobChannel and drives it slot by slot. Once the files are open and the input sits just past the wave header, Run calls PrepareArguments with kMakeMp3CallbackValues. If that fails it returns a private kNoCallbackValues. Otherwise it writes kMakeMp3Working, zero read bytes and m_total_bytes into their slots. ReportProgress checks IsProgressDue against request.interval_ms, truncates the int64 read count to a LONG (the comment accepts wrap-around past 2 GiB) and posts. Finish writes the finished status and the full total, then makes the waited callback. RunMakeMp3 then turns kNoCallbackValues into NB_WORKER_EXIT_NO_ARGUMENTS, calls Notify for any status other than kMakeMp3Finished, and otherwise exits normally. The ringtone, transcode and wave-mix jobs repeat the same pattern with their own slot constants. Ringtone and transcode also keep their own clocks for an elapsed value.

The root problem is that slot layout, throttling and the exit policy are spread across every job. So I'm moving all of it into one report object built in RunMakeMp3 from the channel, a per-job layout (kMakeMp3Layout) and the interval. The job only says what happened: Begin with a status and total, Progress with a raw count, Finish with the final status and count, and StopRequested. End takes Run's result and makes the exit decision. I considered a thinner fix, such as a shared helper only for ReportProgress. But the exit-code mapping and the Notify-unless-finished rule are duplicated too, and those are the parts most likely to drift. Elapsed time also moves into the report, so jobs no longer carry a clock or a start tick.

With the exit policy centralised, kNoCallbackValues goes away. When Prepare fails, Run returns kGoOn, and End has to recognise that the report never got prepared and still produce NB_WORKER_EXIT_NO_ARGUMENTS without notifying. I need to check that End keys on the prepared state rather than on the status value. kGoOn is zero, and a zero status must never be mistaken for a normal run.

The counts need care. m_read_bytes becomes uint64 and goes to Progress untruncated. The conversion to the 32-bit script integer now happens in one place, and it has to wrap exactly as the old cast did, so large inputs report the same numbers. Begin must still zero the done slot, because the old MP3 code did that explicitly. Finish sends m_total_bytes, a LONG cast to uint64, which matches the old slot value as long as the conversion back is a plain truncation. For MP3, the layout probably has no elapsed slot, so the report must not write one. The stop check still comes before each read, and kMakeMp3Stopped still has to be notified.

Alongside this I'm switching the file helpers from external/audio/file_io.h to platform/kernel/fd_io.h. I'm also moving LameEncLibrary::Load to an expected-style Loaded result with a LoadFailure error. LoadEncoder then maps CallMissing to kMakeMp3CallMissing and every other failure to kMakeMp3LibraryNotLoaded, as before. The other jobs move over the same way: RingtoneOutputResult and MediaSource::Opened become expected-style, and DecodingPass gains a total() accessor now that it no longer writes the final done value itself. Any remaining caller of the old load result still needs a look.

Tests should pin down several things. A job whose callback values were never prepared still exits with NB_WORKER_EXIT_NO_ARGUMENTS and sends no notification. Failures and stops notify their status and exit normally, while a finished run makes only the waited callback. Progress is not posted before the interval elapses. The read count wraps at 32 bits as before. The final callback carries the finished status and the full total, so existing scripts see the same values.